The candidates CSV written for each run, and the review CSV export, give pixel position and time but no sky position. Users want latitude, longitude and a position error as extra columns, so detections can be placed on the sky without further processing.

Today the header of m1_candidates.csv stops at detections. The review export has the same columns plus a trailing mark. Nothing in either output carries a geographic or sky position, so anyone correlating candidates has to work it out from x, y and the time by hand. I want lat, lon and lat_lon_err appended after detections. In the review CSV they go just before mark, so the existing column order stays fixed and readers that index by position keep working up to detections.

When no position can be computed, the three fields should be empty rather than zero or NaN. The review test expects ",,,," before real. The report test should pin the exact header string and still see three rows. The writer, the review export and any CSV parser with a fixed column count probably all need updating together.